When a file is read whole into memory, the read can briefly hold two full copies of the content, which doubles peak memory for large files. When the whole read fails or is abandoned, the buffer's memory is not reliably released either. The read should keep one copy on success and free its memory otherwise, with failure handling unchanged.

Right now `KeepWhole` sizes `whole_` one byte past `opened_.size`, rewinds if needed, and reads until EOF, error, or a full buffer. It marks failure by setting `filled` to `SIZE_MAX` and compares against that value afterwards. That sentinel makes the flow hard to follow. At the end it calls `resize` and then `shrink_to_fit`. On success, `shrink_to_fit` can reallocate to the exact size and copy the whole file into the new block, so a large file briefly exists twice. On failure, `resize(0)` plus `shrink_to_fit` is only a request, so the memory may stay allocated.

I'll use a plain `failed` flag in place of the sentinel. A failed rewind or a negative `ReadSome` sets it, and zero means EOF. The results stay the same: `UINT64_MAX` position, `SetState(true, true)` on failure, and `kept` only when the file ended before the extra byte was filled. On success I'll only `resize(filled)`, which stays within the existing capacity and costs one spare byte. Otherwise I'll swap with an empty string, which actually frees the memory. A test should cover four cases: content matches the file; the result is false when the file grew to fill the extra byte; the result is false after a read error, with the error state set; and the position is reset correctly after a seek from a nonzero position.